The check that stops moving or deleting the startup "Default" preset sits among the general path helpers in the shared namespace. There, its name reads like a test for any file called default. The move and delete guards should ask one clearly named BankWrites question instead: "is this the bank root's Default entry itself?" A "default" preset next to it should still count as an ordinary preset.

Today Shared::isDefaultPreset compares the file with storage::getDefaultPresetFile() through isSamePreset. isSamePreset returns false for an empty file and otherwise defers to BankEntryCheck::isSameEntry, so it matches one entry under two spellings. movePreset and deletePreset both call it to refuse with their "startup preset" messages. The logic is correct. The trouble is where it lives and what it is called. Shared holds path plumbing, this is a bank-write policy rule, and "isDefaultPreset" invites people to read it as a name comparison.

I'll move it into the BankWrites namespace as isStartupDefault, next to checkDescriptionAndTags. I'll give it a header comment saying it matches this exact entry and not a sibling "default". The body still goes through Shared::isSamePreset. I'll drop the Shared declaration and update both call sites. A test should pin down three things. The root's Default is refused for both move and delete. A differently spelled path to the same entry is refused too. A separate "default" preset beside it is allowed.